When a multi-session disc (an Enhanced CD, say) is split, the .iso written for a later session's data track does not open. Its ISO 9660 file system counts addresses from the disc's start, not the file's. The user should be told where the track lay, and how to open it with isoinfo or xorriso.

Today the layout only knows where each track sits in the concatenated BIN, counted from track 0 or track 1. A later session's file system was built by genisoimage -C for its absolute position on the disc. That position also includes every PREGAP after track 1, plus the lead-out and lead-in between sessions: 6750 + 4500 after the first session, 2250 + 4500 after a later one. Where the new session's first track has neither a PREGAP nor an INDEX 00, as in Redump sheets, a further 150-sector gap counts too. Working that out needs the session of each track and whether the BIN holds its gap. So track_record has to carry those two facts, and the parser presumably must fill them, which still needs a look. I'm putting disc_sector next to lay_out_tracks because it derives from the same layout rather than from the BIN offsets.

Rebasing the .iso myself would mean rewriting file-system addresses, so reporting the offset is the honest route. The report should fire only for data tracks in a session other than track 1's that really hold "CD001" at sector 16, and only when not writing raw data. The test builds a real two-session sheet at sector 11700 and checks the exact stderr line, the exit status, the kept REM SESSION lines, and that isoinfo -N and xorriso -displacement read the file back.